Check While Typing and Compile each keep their own margin marks for the Java editor. The two sets use the same look but are stored apart, so the hover text and clean-up are handled twice, and the check's marks and a Compile's marks can get out of step. Both should share one set of margin marks, where whichever ran last wins and the hover shows what that run found. Separately, when the open document becomes another file, for example after saving under a new name, what the check showed for the old name stays and no fresh check is made. It should clear and check again.

Today CheckWhileTyping keeps its own list of margin marks, each a handle plus a message, and uses ErrorMarker and WarningMarker, which carry the same numbers as the Compile marks so they look alike. It answers hovers itself through messagesOnLine and reports markCount. Before showing a reply it calls the dropCompileMarks hook so the owner can drop a Compile's marks. Squiggles and margin marks are cleared together in clearMarks, and the status count is cleared separately by setCount.

The trouble is that two owners keep margin marks that look the same and do the same job. The hover and the clean-up have to ask both. The hook only lets the check remove a Compile's marks, and nothing keeps the two lists coherent beyond that. On top of that, nothing reacts when the document's file changes while its text stays the same. onChange only drops what it found when the document id differs from markedDocument_ or the text is empty. So results found under the old name stay on screen.

I could keep two lists and add more hooks, but that spreads the "newer wins" rule over two classes. Instead I'll have the check take a reference to a shared DiagnosticMarks that Compile also writes. show() clears squiggles, clears the shared marks because they may be a Compile's and these results are newer, then calls a checkShown hook so the owner knows the margin belongs to the check now. The hover can then be answered from the shared marks, so messagesOnLine, markCount, the Mark struct and the marker constants leave this class. What the class still uniquely shows is its squiggles, so I track a squiggles_ flag and expose showsSquiggles(). I also track marksAreMine_ so that clearing what the check shows probably clears the margin only when the check set it and leaves a Compile's marks alone. clearMarks becomes clearShown throughout. I'll also add recheck() for a document that became another file. It bumps version_ so a reply still on its way for the old name is dropped, clears what is shown and the count, and restarts the pause when the action is checked and a service command exists.

A few edge cases need care. onChange should test squiggles_ rather than a mark list. compileStarted must still set droppedUpTo_ and stop the pause. The non-Java and over-MaxLength paths, plus a fault, must clear without touching marks a Compile set. markedDocument_ becomes a const void* to match whatever documentId returns, which still needs a look.

The constructor gains the marks reference, so the owner (probably the Java tools object behind frmMain) has to build one shared object for both features, wire checkShown, and call recheck when the file name changes. The bench now runs through the real window and host. Tests should pin down that a check reply replaces a Compile's marks, that Compile starting drops the check's squiggles, that clearing the check leaves a Compile's marks, and that recheck drops a late reply for the old name and checks again after the pause.